The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. Every file should name its GPL-3.0-or-later licence in a form tools can read. The code should also match the project's formatting style, which this test file currently breaks.

This keystream test file starts straight with the gtest include and has no licence marker. The same holds across the project's sources and tests. I am adding a one-line SPDX identifier for GPL-3.0-or-later as the first line of each file. A single SPDX line is short and machine-readable, and it sits the same way on files that open with an include or with a comment, so I prefer it to a full licence header. No code behaviour changes.

While I am in this file I also bring it in line with the formatter. The std::accumulate call that sums the keystream bytes in MatchesKnownKeystreams gets rewrapped: the assignment breaks after the equals sign and the lambda goes on one line. The sum's logic stays the same, including the unsigned char cast and the 0L start. The test's expectations do not change, so the existing tests are enough, and they should still pass.